The single-line-draw recorder that subclasses ScreenBuffer is defined privately inside the text tests, so other test files that need to check how multi-line drawing splits into DrawText calls cannot use it. It should be shared, with the existing alignment tests behaving exactly as before.

Right now this test file declares its own RecordingBuffer. It inherits ScreenBuffer's constructors and overrides DrawText so that every single-line draw is appended to a calls vector as a tuple of text, x, y, colour, hAlign, vAlign and flags. Tests such as AlignedTextDrawsLineByLine use it to check how multi-line text is broken into per-line calls. Because the class lives in this file, any other test wanting the same recording would have to copy it, and the copies could drift apart as the DrawText signature changes.

I plan to move the class unchanged into a shared test helper and delete the local definition, rather than keeping a second copy here. This file then has to include that helper; I still need to confirm its include list and the test build setup pick it up. The Call tuple layout and the override must stay the same, so the existing expectations about recorded calls still compile and pass. No new test is needed: the current line-by-line tests already check that the shared recorder captures exactly what the local one did.